The MainWindowTest fixture declares the frmBin_ member twice. The second declaration collides with the first, so the test code is ill-formed, and the constructor and destructor repeat its setup and teardown. The binary editor form should be held once, so the test fixture builds cleanly.

The fixture class declares std::unique_ptr<editors::TfrmBin> frmBin_ twice, once after frmDword_ and again after frmReplaceConfirm_. Two data members with the same name in one class is a redeclaration error, so the test cannot compile. CreateWindow also assigns frmBin_ a fresh TfrmBin twice, which throws away the first instance. The destructor resets it twice, and the second reset does nothing.

I keep the first declaration, the one next to frmDword_, and delete the duplicate. I also drop the second make_unique in CreateWindow and the second reset in ~MainWindowTest. That way exactly one TfrmBin is created and destroyed, and the order relative to the other forms stays as it is now. Renaming the duplicate would make no sense, since nothing appears to use a second binary form. Once this is done, the fixture compiling and the existing tests running is the check that matters.